A session recording writes its buffered lines to the file on the main loop's thread. When the disk is slow, or the recording goes to a pipe that nobody is reading, the loop stalls inside that write. While it waits, no receiver events, driver feedback or engine commands get handled. Recording should never hold up the loop. The bytes that reach the file must stay the same and in the same order. The current error behaviour must also stay: the first write failure is logged once, later events are dropped, and finishing the recording reports the failure.

Today the `Recorder` holds a raw `std::FILE*`, an 8 KiB line buffer, `whole_bytes_` and `failure_`. `hand_over` fwrites the buffer and returns the errno on failure. `hand_over_or_stop` turns that errno into a one-time "Recording stopped" warning and stores the text. All of this runs on whatever thread calls `write`, which is the main loop. The buffering limits how often this happens: the buffer is handed over when full, and at most every 0.5 s when an event arrives. But each handover is still a blocking `fwrite`. A full pipe or a slow device therefore blocks the loop for as long as the kernel takes.

The obvious fix is to make the write itself happen elsewhere. The loop keeps filling buffers exactly as now, but hands each full one to a dedicated thread named "recorder" over a channel. That thread writes the buffers in order. I prefer this to alternatives like non-blocking I/O, because a regular file on a slow disk does not honour O_NONBLOCK anyway. I also prefer it to reusing the store writer thread, which serves a different job and a different strand. Moving whole buffer strings keeps the writer's logic simple: each chunk holds whole lines only, so the truncate-back-to-`whole_bytes` rule still works per chunk.

The file handle, `whole_bytes` and the failure state need to be reachable from both threads. I'll put them in a private `File` struct held by `shared_ptr`. It holds the write-and-truncate logic, an atomic `failed` flag, and the failure text under a mutex. `failure()` then has to return the optional by value rather than by reference, since the writer thread may set it at any moment. Once the handle lives in an owning struct whose destructor closes it, the hand-written move operations go away and can be defaulted. The destructor joins the writer. It still does not flush what is left in the buffer, which remains `finish_recording`'s job. `finish_recording` must hand over the last buffer, close the channel, join the thread, and then check the failure.

Starting the thread is opt-in through `write_off_thread`, which returns a Status. If the thread cannot be spawned, writes simply stay on the calling thread. The server-side helper `write_recording_off_loop` logs that case at debug level rather than failing startup. Recording synchronously is still correct, just slower. The command-line recording path in server start calls it right after opening the file. The UI-started recordings probably need the same call, and that still needs a look.

Edge cases to consider. A write error on the thread must log once and make later buffers no-ops. The loop should stop producing them once it sees the flag, though a few in-flight buffers may arrive after the failure and must be skipped. Moving a `Recorder` must move the sender and the jthread together. A moved-from recorder must not try to join or write on destruction.

The test should use a FIFO whose reader does not drain. A pipe takes about 64 KiB, so I'll record thousands of events, several times that amount, and check that recording them does not block. After that, a drain thread reads until finish closes the pipe. The bytes received must equal those of an identical recording to a plain file written on the loop. That pins down both the non-blocking behaviour and byte-for-byte ordering.